The pxtool commands carry duplicated setup code. The grid command and the tree command each build their own offscreen Qt application with the same message filtering. The grid command and the dataset command each have their own routine that opens a dataset file and picks the new or old format by its leading magic bytes. These copies can drift apart, and a fix made in one is easily missed in another. I want each of these behaviours to exist once and be shared by every command, with no change to what any command prints or how it reads files.

Right now the grid command defines a local `application()`. It installs a message handler that passes only `QtFatalMsg` text to stderr, sets `QT_QPA_PLATFORM` to offscreen when the caller has not set it, and keeps a static `QApplication`. The tree command has a near-identical copy. The grid command also has a local `load()`: it opens the file with `TFileStream`, reads five bytes, and compares them with the 0xC0 0xE0 0x80 0x81 0x01 magic. On a match it calls `LoadMemDataSetFromStream`; otherwise it calls `LoadDataSetFromStream` with an empty key. The dataset command's `load()` does the same but takes a key, and it only takes the new-format path when that key is empty.

The dataset version is the more general one, so the shared loader should take both a file and a key, with the dataset command's semantics. The grid command then calls it with an empty key, which gives exactly its old behaviour: the magic check decides the format, and the old-format loader gets "". The grid command keeps its own reindexing through `keyedBy`, because that step is specific to the grid and has nothing to do with loading. I'm not folding the key into the grid's load call, since that would change which format path a new-format file takes.

The shared pieces go in a common header that the grid, tree and dataset commands include, with `guiApplication()` replacing both `application()` copies. After that, the grid file no longer needs `QApplication`, `cstdio`, `cstdlib`, the two dataset IO headers or `Streams.h`. It still uses `QImage`, `CodePages.h` and `Exceptions.h`, so those stay. The tree file's includes still need a look once its copy is gone. Sharing one function-local static `QApplication` also fits Qt's rule of one application per process.

A test should pin down that nothing visible changes. `pxtool grid` should give identical layout and row output for both a new-format and an old-format file, with and without a key. `pxtool dataset dump` should give the same result with and without a key. The GUI commands should still run headless when `QT_QPA_PLATFORM` is unset, and stderr should stay free of non-fatal Qt messages.